The fast pricing search that looks for the most valuable cutting pattern, taking piece lengths in price order, is only tried when a board holds very few pieces. On boards that fit a few more, it is either skipped or spends its fixed step budget on hopeless branches near the leaves and gives up, so the slower search by board lengths has to do the work. I want this ordered search to stay useful, and finish within its budget, on boards holding up to five pieces. The patterns it finds must be no worse than today's.

OrderedPattern does a depth-first search. It takes lengths in order, where prices only fall further along, and caps each at left_, the most that fit on a board given the counts. Its only pruning is the check that value plus slots times the current price cannot beat best_.value, where slots is room divided by the smallest length, lengths_.back(). Near the bottom of the tree, when only one or two pieces still fit, that bound is loose. It charges every slot at the current highest price even though the two pieces together must fit in the room. So the search probes many dead ends there, and the budget of ORDERED_PRICING_STEPS runs out once boards hold more pieces. That is probably why MOST_PIECES_FOR_ORDERED_PRICING is held at 3. I want to raise it to 5, which needs a tighter bound at the leaves first.

I will precompute, for every room from 0 to board, the most that one or two pieces fitting in that room are worth. It is built from single lengths and pairs of lengths, then carried forward so each room also holds the best value for any smaller room. In Search, when slots is at most 2, I prune if value plus that table entry cannot beat the best. The table ignores left_ and counts as if two of every length were available. That only relaxes the problem, so it stays an upper bound and cannot cut off a better pattern. Memoising or a full knapsack bound at every depth would cost more per node than it saves. The two-piece case is where the loose bound hurts and where a table indexed by room is cheap. It costs one vector of board+1 doubles per search.

There are edges to check. The table is indexed by each single length, so every length handed in must be at most board. I need to confirm callers guarantee that. The pair loop stops at the first pair that overflows the board. That is only right if lengths_[j] grows with j from i, so the sort order needs a look before relying on it. The comparison uses TOLERANCE just like the existing check. Room 0 stays at zero.

Tests should check that the pattern found with the pruning has the same value as one found by exhaustive enumeration. Cases should include boards fitting up to five pieces, tight counts where left_ is below two, lengths whose pairs only just fit the board, and ties in price.